The body-form tool, the RTF entry renderer and the storage encoder each carry their own reader for the marker-coded entry body. Each also keeps its own copy of the rules for spacing and line breaks between items, the element tags and roman numerals, and `dump` has its own source-text escaping. These copies already differ in small ways, so a body can read, lay out or escape differently depending on which path handles it. I want one definition of the body grammar, its layout and its source escaping. Plain text, dumped source, the editor's source view and the rendered entry should then agree, with the same error messages as today.

Today `SplitBody` walks the body with a recursive `readElement`. It reads one character for rom, dot and bracket, a text run for letter and the labels, and everything down to a control character for phonetic. It also reads a nested run for a sample and rejects numbers, phonetic and nested samples inside one. On top of that sit two private separator schemes: `bodySeparator`, a 7×6 table indexed by `groupOf` and `columnOf`, and `sampleSeparator`. Then come `noSpaceBefore`, `romanText`, a `tagOf` switch from marker to tag number 33…53, and `EscapeSourceText`. The renderer has its own `isMarker`, `noSpaceBefore`, `itemOf` and hand-written separators. The encoder has its own dispatch loop and error helpers. That is three grammars and two layouts, which is why they drift.

The project now has a shared walker, `WalkBody`, with strict and lenient rules and callbacks for text, number, letter, label, phonetic and sample begin/end. It also has shared layout, tag and source-writer headers. I'll make this file a client of them and not patch the duplicates. `SplitBody` becomes a small builder fed by `WalkBody<TBodyRules::Strict>`. It keeps a pointer to the list it is filling: `SampleBegin` pushes a sample item and points into its children, and `SampleEnd` points back to the top. Items don't grow while a sample is open, so the pointer into `Items.back().Children` stays valid. The walker throws `EBodyError`, and I'll rethrow it as `EBodyForm` with the same message so callers of this file see the type they expect. The wording was "Unexpected lexeme: #… Position …" and "Lexeme #… not finished" in both copies, so the shared messages should match.

For layout I'll call `SeparatorBefore(prev, kind, inSample)` and `LayoutItemOf`, and use the shared `NoSpaceBefore`. `applySeparator` now only needs the sample-line string: a paragraph is always "\n" here. `BodyToSource` keeps writing "\r\n" for a paragraph, "\r\n  " for a sample line and a blank otherwise, which is fine because blanks around tags are trimmed on reading. The terminal rule in `BodyToPlainText` tested `columnOf(kind) != 1`. With the column gone I'll spell it out as kind not rom, dot or bracket, so a sense number still stays on its line. `romanText` gives way to the shared `RomanText`, which I'll need to check keeps the R-prefix fallback outside 1–30. `tagOf` gives way to `ElementTag`. The title-language tag was the literal 31, and I'll derive it as `ElementTag(14)`, which probably maps the same way.

The risky part is equivalence. The shared table must reproduce every cell of the old `bodySeparator`, including space-unless-punct after a label and space-unless-open after text. The sample rules must match too: a space before text, or space-unless-punct after a label, and space-unless-open after text. The strict rules must keep refusing rom, dot, bracket, phonetic and a nested sample inside a sample. They must also keep reading phonetic up to the first code below 32, CR included, and keep reporting an unterminated element at its start position. The renderer walks leniently, so a malformed body still renders as far as it can there.

`EscapeSourceText` moves out of this file to the shared source writer. The editor's source view and `dump` then escape text the same way: backslash, "<", CR as \n, and a blank kept only between two characters above 32. Its callers and the old round-trip test need to follow it.

Tests should pin the round trips that already exist and add a check on escaping. For a text run, the dumped source and the editor's source view should be the same text, and the body parser should give the run back. A randomized set of runs with blanks, CRs, backslashes and "<" would exercise the edge cases better than a fixed list.